Decoding a payload's coefficient image, through either raw deflate or the arans stream, happens only inside full decompression. Other code that wants the decoded coefficient bytes for inspection, tests or tuning experiments has to run the whole float reconstruction or copy the coder dispatch. I want `decode_payload` and the image type it returns available outside this file. They should keep today's behaviour: deflate stops inflating once the needed byte count is out, and arans errors come back as decompression failures.

Right now `DecodedImage` and `decode_payload` sit in this file's anonymous namespace. The image holds whichever buffer the coder produced, either a `std::vector<uint8_t>` from arans or an `InflatedBytes` from deflate, plus a `bytes` span into that buffer. `decode_payload` checks the coder byte. For `EntropyCoder::Deflate` it calls `inflate_raw` capped at `needed`. For any other value it falls through to `arans::decode_stream` and wraps a failure with `failed(...)` using `arans::to_string`. Nothing outside this translation unit can reach any of it.

I'll move the struct into the shared header, keeping its comment, and put the function's comment on the declaration so the "neither coder over-allocates" note stays with it. I'll give `decode_payload` external linkage by defining it after the anonymous namespace closes. The body stays the same. `failed` can stay internal, since it's still in the same translation unit. `decompress_on` stays in the anonymous namespace and now comes before the definition, so it needs the header declaration to be visible. That means this file must include the header that gets the declaration, and I need to confirm it does. I'd rather expose this one function than duplicate the coder dispatch in callers, because that dispatch and the `needed` cap are easy to get subtly wrong.

There are two edge cases to keep in mind. First, `bytes` points into the image's own storage. A moved vector keeps its buffer, but I should check that moving `InflatedBytes` keeps the span valid. With outside callers, copying a `DecodedImage` would leave the copy's span pointing at the original, so the header probably wants to forbid copies. Second, any coder byte other than deflate is treated as arans, so callers have to validate the coder byte first. Tests should round-trip both coders through `decode_payload`, check that deflate output stops at `needed` when the declared count is inflated, and check that a corrupt arans stream gives a decompression-failed error.